Every cloud drive backend (HiDrive, DropBox, Box, Google Drive, SkyDrive) carries its own copy of the folder-listing flow: the two public list entry points, choosing which collection to fill, clearing it, and deciding whether to return it or null. The copies have already drifted apart in small ways, which makes listing behaviour hard to reason about and easy to break. The HiDrive backend should list folders exactly as it does now: same targets, same clearing, same null result for an empty or unauthenticated listing. It should simply stop keeping its own copy of that flow.

Today TWexCustomHiDrive has GetFolderList and GetFolderListHierarchical, and both forward to GetFolderListInt. That method picks a target. A flat listing clears and fills FFolder. A hierarchical listing with no folder clears and fills HiDrive(). A hierarchical listing of a subfolder leaves the target null until the first member arrives, and only then calls CheckFolder and appends to that folder's sub-collection. If FToken_Access is empty it returns nullptr after the clearing. Otherwise it calls ListDir, walks the "members" array with dynamic_casts, skips non-objects, and returns the target only if something was added. The other backends repeat the same skeleton with small differences, such as eager versus lazy creation of the sub-collection.

I will move HiDrive onto the shared ListFolder helper the other backends are adopting. I pass it the folder, the Hierarchical flag, FFolder, and a callback that fills a TFolderListTarget and reports whether anything was added. The public wrappers go away, probably into the base class, which then calls GetFolderListInt with three arguments. HiDrive ignores IsRootFolder, as before. The header declaration needs the new signature and no longer declares the wrappers. The two trailing arguments to ListFolder should keep HiDrive's lazy creation of the subfolder's sub-collection. I need to check the helper's parameters to confirm which flag does that. The token check moves inside the callback, so I must confirm the helper still clears the flat or root target before calling it. Otherwise an unauthenticated call would leave stale items where it used to empty them.

For the member walk I use EachJSONObject over the reply and "members". I still need to confirm that it tolerates a null reply or a missing array and skips non-object entries, as the old loop did. The path is still captured before anything is cleared, because the folder may itself be an item of the list being cleared.

Tests should pin down the following:
- A flat listing empties FFolder and returns null when no members come back.
- A root hierarchical listing fills HiDrive().
- An empty subfolder listing creates no sub-collection and returns null.
- A non-empty subfolder listing appends without clearing.
- An empty access token yields null with the flat or root target cleared.
- Listing a folder that lives in the collection being cleared does not read a freed path.